When the cab tool extracts a file, it should reserve the file's full size on disk before writing, so that the writes do not have to allocate space as they go. That reservation must not leak. If extraction stops part way, for example because the cabinet is truncated or corrupt, the half-written output must not keep disk space for bytes that never arrived. The tool should still fail with the library's error name.

Today OpenOutput opens the destination with create and truncate and hands the handle to the library, which writes each chunk as it decompresses it. Nothing is reserved ahead of time. I want to reserve the entry's size as soon as the file opens, using fallocate with FALLOC_FL_KEEP_SIZE so the visible size does not change and a file system that does not support it is simply left alone. The risk is an abandoned file. If CabCopy fails in the middle of an entry, the reserved blocks stay attached beyond the end of the file. So the Session needs to remember that currentPath is open and not yet complete: set it after a successful open and clear it on CAB_NOTIFY_FILE_DONE. Walk can then give the space back when the copy fails. Truncating the file to the size it already has drops the blocks past its end. That is cheaper than deleting the partial output, which would change what users see. Test mode writes to /dev/null and returns before any of this, so it is unaffected. A size of 0 skips the reservation.

The test packs a 24 MB file, cuts the cabinet to 2 MB, and extracts it. It expects status 1 and CAB_ERROR_CORRUPT. The partial output should be no larger than 2 MB, and its st_blocks should account for at most about 3 MB. The extra 1 MB is slack for block rounding.